The CIE-10 tests have become heavy to read and maintain. Each case table declares its own anonymous struct. Every expected diagnosis message repeats the same ", verifique por favor....." ending. A few checks repeat what other test groups already cover: the chapter-restriction cases and the "found" lookup of a diagnosis name. The same cleanup is under way in the neighbouring test files.

I want these tables compact and uniform so the cases that matter stand out. The suite should keep pinning the exact message text, its title and its icon, as well as every verdict.

Both table-driven tests declare a one-off anonymous struct for their rows. TablaDeVeredictos uses code, sex, age key, age and verdict. ValidaDiagnosticoPorCampo uses code, field, pregnant and message. The loops then read each row through `c.` members. In the second table every non-null message carries the full ", verifique por favor....." tail, so the part that tells the cases apart is buried at the end of long literals. The reader has to scan past the same suffix a dozen times.

I will replace each struct with a `std::tuple` array and unpack the rows with structured bindings in the range-for. This matches what is being done in the other test files, such as the ValidaFecha table. The struct's field names are lost, so a short comment beside each array lists the column order. Because the tables are const, the bindings are const too, and the bodies keep the same names without the `c.` prefix.

For the messages, I will store only the distinctive part of each one and append the fixed ", verifique por favor.....|" when building the expected string. The comparison still covers the whole text, title and icon, so nothing is pinned more loosely. The nullptr rows still expect an empty QString, because the conditional on `mensaje` is unchanged. The leading spaces in messages such as " El Diagnóstico T9Z9 no existe…" must survive exactly, since they are part of what the code emits. The title logic, which adds " - 11" only for blank or space-led codes, stays as it is. With shorter literals I can put two cases per line where they fit.

I am also pruning overlap. I drop the S010 case on field 78, which must belong to chapter XX. I drop the A010 case on field 77, for chapters V, XIX or the permitted obstetric codes. The rest of ValidaDiagnosticoPorCampo focuses on capture, catalog, sex, age, withdrawal, principal-condition and pregnancy outcomes. The chapter rules probably have coverage elsewhere, and I still need to confirm that before removing them. In the same spirit, the S001 "Encontrado" assertion leaves the name-lookup test, which then only covers a blank code, a missing code with its beep, and an unreadable catalog. Its name, NombreConSusTresDesenlaces, and its leading comment would then be wrong. I will rename it to NombreSinCausaOSinCatalogo and start the comment with "Not found".

In TablaDeVeredictos I will shorten the failure stream to the code followed by sex, key and age. That output is less labelled than before, but the code identifies the row and the table is small enough to match a failure by eye. I also need to check that no binding name shadows something in the fixture. In the ValidaFecha table elsewhere, `valida` does collide with a local, which forces a rename to `dada` there. Here `codigo`, `campo`, `embarazada`, `mensaje` and `veredicto` appear free, and the `V` alias stays for the verdict enum.

Nothing in production code changes, so the tests pin the same behaviour as before. In the verdict table, each row's result from ConsultaCIE10 must still match for trimmed and lower-case codes and blank patient data. In ValidaDiagnostico, the return value must agree with the message being null, and exactly one box must appear with the full reconstructed text, the right title and the information icon. The catalog must still be consulted before the pregnancy rule, as the O9Z9 row shows. After the catalog table is dropped, no code should be accepted.